The video decoder's exactness tests (forward decoding, seeks landing on the right picture, backward decoding, and seeks into gradual-refresh H.264) all run with the decoder's default thread choice. That default follows the machine's cores, so a developer laptop and CI exercise different decoder configurations, and a thread-dependent bug can pass on one and fail on the other. The tests should pin the thread count and cover single-threaded, two, three, and more threads than cores. The suite must still finish in reasonable time, and sanitizer builds must stay tractable.

The gradual-refresh test should also cover cut files that start partway into a refresh. On those, the first pictures can never match ffmpeg's and should not be compared.

Today every row in AddFiles carries only a file name (plus a budget for the backward test), and the decoder picks its threads from Settings::videoDecoderThreadCount at its default. Nothing in the tests ever changes that setting. The pictures a decoder hands out must not depend on its threads, but the suite only proves this for whatever count the codec picks on the machine running it. Frame threading in particular changes how pictures and references come out of the codec. So a test machine with few cores may never exercise it, and one with many may never exercise the single-threaded path.

I want a scoped guard that sets Settings::videoDecoderThreadCount and restores it on destruction, so a failing QVERIFY in the middle of a test cannot leak the count into later tests. I also want a fixed set of counts. One thread is the baseline, two and three give frame threads, and nine is meant to exceed the cores the machine or CI may have.

Multiplying every file by four counts would roughly quadruple the suite. Instead, a representative file of each kind gets every count: B-frames with a long GOP, an open GOP, MPEG-TS, and HEVC. The rest rotate through the counts one each with a running turn index. The sanitizer builds are many times slower, so there every file takes just its one rotated count. Row tags have to include the thread count or QTest would see duplicates. The backward test's extra "long windows" rows need a threads column value too, and I fix them at 2.

The gradual-refresh test gets a small table per file: its thread counts, the stride between sampled targets, how many final frames are all targets, and the first exact frame. The existing refresh files keep the stride of 7 and the tail of 30. The new cut files start 2.5 s into keyint 40 at 25 fps or keyint 48 at 30 fps. ffmpeg shows them from frame 18 of their first refresh. The next refresh starts 40 (or 48) frames in and completes 36 frames later. So pictures are exact from 40+36−18 (or 48+36−18) on, and before that they are the decoder's guess. The comments say this guess also varies with threads.

That means checking must be skipped below firstExact everywhere a comparison happens: the initial forward pass, the seek-landed picture, and the backward walk. The walk still has to step through those frames and count them, so that the start times and the frame count stay checked. The target loop stops at firstExact rather than 0. Sanitizer builds double the stride and keep only each file's first count. The counts are spread so each recipe runs at one, two and nine threads across its three files, and the existing files cover the rest.

The tests should pin down that forward, seek and backward output is identical to ffmpeg's MD5s at every chosen thread count. For the cut refresh files, every picture from firstExact on must match, and frame counts and start times must match throughout. The TimingBounds header needs including for SANITIZED. A command-line option elsewhere exposes the same setting for manual comparison runs.